Edits in the editor window can be lost without any warning. Opening another file, reloading, or closing the window (including File > Exit) throws away unsaved edits. There is also no way to step back through edits. The File menu should gain a Revert to Saved command. An Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, plus Ctrl+Y). Exit should carry the platform's Quit keys, or Ctrl+Q where the platform names none. Before unsaved edits would be lost, the user should be asked to Save, Discard or Cancel. The first save of a file should ask about its mark and about grants carried over from before.

Today OpenFile is the single entry point for every way a file comes in: chosen, command line, recent, slot, drop, and reload after a disk change. It loads unconditionally. Save returns nothing. The window has no closeEvent, so closing just closes. Exit is wired to QWidget::close, and its comment says it ends without asking. The surface's events go straight from WatchedEvents. Because OpenFile and close are the choke points, guarding them covers every route. The one exception is reload: a reload the user chose, or one that follows the file while nothing is unsaved, should not ask.

I'll put an UndoHistory object between the surface and its watched events, so every value change is recorded. It is told to ignore changes while m_running is true, because a load or save sets values that are not user edits. It is cleared after MakeStartUp, so the start-up values are not undoable. Its Restored signal comes back to the window, which updates the widget for that control. I'll expose it through History(). MayDiscardEdits asks Save, Discard or Cancel through Dialogs::AskDiscard. It saves when told to, so Save has to return bool. That way a failed or cancelled save keeps the caller from going on. If nothing is unsaved, it asks nothing.

OpenFile splits into a guard and a private LoadFile. RevertToSaved calls LoadFile on the open file after asking. m_revert starts disabled and should enable only when a file is open. A new closeEvent ignores the event when MayDiscardEdits returns false. ConfirmFirstSave runs before the first save, using m_firstSave. It asks about an unmarked file and about carried-over grants; Cancel on either stops the save. Whether the grants would change the file is worked out once per load, save or grant set and kept in m_grantsChangeFile, next to m_grantWrites with the last grants asked about and their answer. ShowTitle probably has to reflect unsaved state. The File menu gets Revert after Save through CreateHistoryMenus, which also builds the Edit menu.

The menu test has to expect three menus: File, Edit, Help. Revert to Saved follows Save. Exit shows Ctrl+Q. Edit holds Undo Ctrl+Z and Redo Ctrl+Shift+Z, with Ctrl+Y as Redo's second shortcut. Further tests should cover the discard box on close and on open, a cancelled save keeping the window open, and undo not stepping into load-set values.